The bytecode verifier accepts any `me` field index below the instance's word count. Code can therefore write into the view's own words, or move a reference field as a plain value and a value field as a reference. That corrupts reference counts in other objects. Verification should refuse such code at load.

Today the kMeField case in VerifyFunctionCode only checks `value >= limits.memberWords`. Every word below that passes for every opcode. The verifier has no idea which words are real fields, which hold counted references, and which belong to the view itself. I am adding a per-word kind table to VerifierLimits, called memberKinds: 0 means no field, 1 a value field, 2 a reference field. The loader fills it from the class's fields and its bases. When the pointer is null I treat every word as a value field, so callers without kinds have every reference form refused. An index past the end of the table counts as no field.

The rule is as follows. A word of kind 0 fails with "bad field". Otherwise the reference forms (kGetmfr, kSetmfr, kSetmfrk) must land on a reference field, and the other forms must land on a value field, or the check fails with "field of another kind". I am exempting kGetmf: a plain read of a reference word only copies bits, and it never takes or releases a count.

Tests should cover three cases. Setting word 0 is refused as a bad field. SETMFR on a value word is refused. GETMFR followed by GETMF on a reference word is accepted.

Object fields (kObjectField) cannot be checked statically, so the interpreter's getfr/setfr paths probably need the same kind check at run time.